The linear-source display's caption functions return QString, so this part of the program cannot be built or tested without Qt. The window model is being separated from the toolkit, and these functions should produce ordinary standard-library strings that a Qt front end, or a test, can use.

Today the header pulls in QString, and the four caption functions obstaclePosition, sourceDimension, screenPosition and obstacleDimension return QString. Their bodies join QCoreApplication::translate with format from the platform layer. That ties the drawing code to Qt, even though the forms it draws on are now moving to a toolkit-free model namespace. I will return std::string instead and include <string>. The bodies will call model::translate and model::format rather than the Qt and platform versions. The text each caption builds stays the same, as do the context string "Linearsource" and the "0" format pattern.

I could keep QString and convert at the edges, but then the header would still need Qt, which is the very thing I want gone. Any caller that uses these functions as QString will need QString::fromStdString, and that still needs a look. A test should check that each caption is the translated prefix followed by the whole number. Two of them use the doubled value: sourceDimension uses 2L and obstacleDimension uses 2h.